Keystrokes sent to a program the user runs in the terminal's foreground, such as an editor, a REPL or a pager, are rated as harmless reads when it is full-screen. Yet Enter or Ctrl+D there can make it run what was typed. Such input should ask first, and a line end should count as destructive.

Today `terminal_input_class` returns `kRead` at once when `input.pending` is set or `input.full_screen_program()` is true, before it looks at the data. Typing into vim or less is therefore never questioned, even when the write carries a carriage return, a newline or Ctrl+D that makes the program act. A foreground program that is not full-screen falls through to the later checks, which probably assume a shell is reading. The cause is that the full-screen shortcut asks how the screen looks, not who owns the keys. What matters is whether the shell is in front and whether the foreground job is our own command.

So I keep `pending` as a read and also treat empty data as a read. Then, when the shell is not in front and the command is not ours, I rate the input with a small helper: any `\r`, `\n` or `\x04` gives `kDestructive`, anything else gives `kConfirm`. The full-screen read shortcut stays only for the shell or our own command. Tests should pin these cases: Enter or Ctrl+D into a user's editor is destructive, plain letters need confirmation, empty input is a read, and our own full-screen command still gets `kRead`.